When a video has no recorded shutter and the user types only a frame rate in Edit Recorded Parameters, the dialog makes up a shutter of one frame period at that rate and saves it. A value the camera never recorded should not be invented. The dialog should offer no shutter and refuse OK, just as it refuses a shutter of 0, until the user types one.

Today, for a video whose shutter is 0, typing a rate fills the shutter field with one frame period of that rate. The other test in this set shows this: a rate of 250 offered "4000". OK then accepts and writes both values. Because of that, the saved shutter looks like real data when it was only a guess. The dialog already refuses a shutter that is not above zero with "Invalid shutter speed enterred. Shutter speed must be greater than zero." The fix is to stop filling the shutter from the rate, so the field stays 0 and the existing check refuses it. I considered keeping the suggestion and asking the user to confirm it, but that still proposes a made-up number. Leaning on the existing validation keeps a single rule for both cases.

The new test should pin down four things. The shutter edit still reads 0 after a rate of 500 is typed. The dialog stays visible after accept. Exactly that one message is shown. The video's rate and shutter remain 0 and 0, with no config save. The road test that expected "4000" needs updating. It should see "0" and the refusal, then succeed once 4000 is typed.